When a transition's settings cannot be shown, zell currently says nothing. It should report the failure and include the plugin's own explanation. That explanation cannot be trusted, so the test plugin must be able to fail its settings call on demand, supply a text, and misreport it.

The test plugin's zpiConfigDialog only logs "config" with the parent and index, then always returns 0. That is enough while the host ignores the result. Once the host reads a non-zero result and asks the plugin for a message, the tests need a plugin that fails when told to. I'll add an exported setter that the tests look up with dlsym. It stores a fail flag and a text pointer in statics, where NULL means nothing to say. zpiConfigDialog then returns 5 when the flag is set. The message export logs "message %d;" and returns 0 without a text. With a text, it copies min(length, size) bytes.

That message export deliberately breaks the contract. It returns length + 1, and when the text fills the buffer it writes no NUL. This lets the tests check that the host clamps the reported length to the buffer size minus one and stops at the first NUL instead of trusting either. I should probably confirm that strlen and memcpy are declared here. The tests should pin down four cases. A success returns true and clears a stale message. A failure with no text returns false with an empty message. A failure with a short text returns that exact text. A text longer than the buffer comes back cut to ZPI_CONFIG_MESSAGE_SIZE - 1 bytes.